Settings loading builds language and help file paths on its own by plain string joining. Where a language file exists only in another letter case, settings then miss it, while the language code finds it. Settings should find these files the same way the language code does.

Today the language header declares LangFilePath, HelpFilePath and FlagFilePath taking a TLanguageState, and each resolves the lower-cased name in state.LangDir through ResolveInFolder. So it falls back to a file in another letter case. The settings code keeps its own LanguageFilePath and LanguageHelpPath. They glue env.sLangDir to LowerAscii(name) and ".lng" or ".chm", with no case fallback. The settings code has no TLanguageState, only a TSettingsEnv with sLangDir, and that is probably why it duplicated the logic.

I will make the three functions take just the folder string. I keep inline overloads taking TLanguageState that forward state.LangDir, so existing callers stay as they are. In the settings code I drop its two helpers and their declarations. ReadLang and SetDefaultSettings then call the shared functions with env.sLangDir, and the settings source includes foundation/lang.h.

One thing changes: the old helpers concatenated with no separator. Whether ResolveInFolder expects a trailing separator on sLangDir still needs a look. A test should put only a differently cased .lng or .chm file in the folder and check that ReadLang loads it and sets sHelpFile.